The play tune sits far too far under the sound effects. It is mixed so low that it is barely there during play. It should be clearly audible beneath the play, about 6 dB under the effects, while a bull, a blow or the level-up sound still stands out plainly above it. The sound test should hold the tune to that level.

Today the mixer plays tunes at a volume of 16 against 96 for effects, so the tune sits far below them. The sound test only checks that the tune's peaks before an event are above zero and below kQuiet, 0.1, and that the effect's peaks afterwards exceed kHeard, 0.15. A tune that is nearly inaudible passes that test. I am setting kTuneVolume to kEffectVolume / 2, which puts it 6 dB under the effects, since the tune and effect files are made about as loud. I tie it to the effect volume rather than picking a new fixed number so the two stay in step if the effect level moves.

The test's thresholds need to follow. A tune at half gain peaks higher, so I raise kQuiet to 0.18 and kHeard to 0.24. I also add a lower bound, kUnder at 0.09, which the "before" peak must exceed. That pins the tune as present under the play, not just nonzero, while kQuiet keeps it from crowding the bull, the blow and the level-up. The windows come from the existing kMoment and kSettle and do not change. The limits are estimates from the 6 dB ratio, so they may need adjusting once I measure the real peaks.